Report forms are looked up only in the program folder. The print driver and the report engine also find a form among the files installed with the program, and they ignore letter case. So a form that exists only in the installed files is reported missing when a document's report is checked, even though printing would find it. Looking up a form, its common form for the document type, or the purchases form should follow the same rule as every other shipped file. The path returned should be the file as it actually is on disk, so the check and the print agree.

Right now, `ValidaArchivoReporte` and its helper `sustituto` build every form path by hand. They take the program folder from `carpetaP()`, which adds a trailing slash, and append the name. This covers the default form (`Formulario` + ".rpt"), a bare name that gets ".rpt" added, a bare name that already ends in ".RPT", the common form of a document type such as "FC.RPT" taken from "FC-A", and "CpteCompras.RPT". None of these paths can point anywhere but the program folder. The spelling is always the one the caller gave, even when the file on disk is cased differently.

The trouble is that this disagrees with how the rest of the program finds shipped files. `Rutas::archivoPrograma` looks in the program folder first, then among the installed files, without regard to case. If it finds nothing, it gives the place the file would have in the program folder. When a form ships only with the installation, this check says "No se encuentra el Archivo" and falls back to the default, while printing would have found the form.

I could add a second lookup in the installed folder right here. That would be a second copy of the search rule, which could drift from the one the driver and engine use. I'd rather make a single local helper, `formulario(nombre)`, that simply calls `Rutas::archivoPrograma`, and send every one of these path constructions through it. `carpetaP` then has no use left. In `sustituto`, I resolve the purchases form once and reuse it in both branches. I rename the parameter to `nombre` so it doesn't hide the helper. Names that contain a folder separator and already end in ".RPT" stay as they are. Only bare names, or names without the extension, go through the helper.

Some edge cases:
- When the file exists with different case, the result now carries the on-disk spelling. For example, "Factura.rpt" with "factura.RPT" present resolves to the latter.
- When nothing is found, the path still points into the program folder. The missing-file message therefore still names a program-folder path for the file asked for.
- The default form named in that message may now be an installed file rather than one in the program folder.
- The calls to `esArchivoNormal` and `existe` are unchanged. They run on whatever path the lookup gives back.

The tests need a folder of installed files. The fixture should create it and register it with `Rutas::estableceCarpetaInstalada`, then clear it afterwards. The missing-file message helper should accept a default path other than the program folder's. The cases whose expectations assumed the caller's spelling should now expect the on-disk spelling. New cases should pin down a form found only among the installed files, including its common form and the purchases form, and confirm that the program folder still wins when both hold one. Other tests that make a form "missing" by deleting it from the program folder probably need another way, such as naming a file that ships nowhere, since an installed copy could now be found.